The data folder is fixed when the program starts. It is either the one passed in or the default under the user's documents. An examiner who keeps tests on a clinic share or a backed-up disk cannot point the program there. I want the folder to be changeable from the panel and remembered for the next start. When it changes, the test list should show the new folder's tests. The result windows (the three graphs and the table) must stop showing a test from the old folder. Leaving them up would suggest that this test belongs to the new folder.

Today TfrmGraph copies the data folder once in its constructor and reads a test's file from it in ShowTest. It has no way to be told about another folder. The panel will gain a way to switch folders and will clear CurrentTestNumber when it does. Each result view therefore needs its own way to take the new folder and drop what it shows. For the graphs that means a public SetDataFolder on the base class. It stores the folder, puts the caption back to the chart's own name and empties the chart. The caption was passed to the constructor but never kept, so I keep it in a new m_title, because the window title changes to the test's number and name once a test is drawn.

Emptying differs per chart, so I add a pure virtual clear() next to fill(). TfrmGraph1 clears both of its series, and TfrmGraph3 clears its pie series. TfrmGraph2 is different because its bar set is fixed. I remove all of its values instead of dropping the set, so later fills can still append. I also reset AxisY to 0..CountMax, the same way fill does, so a range the user dragged does not carry over. The alternative is to refill from the new folder, but no test is current there, and ShowTest would raise a file error.

The table, the report printer and the input card need the same change. The table clears its labels. The printer and the input card only store the folder. TfrmPanel::SetDataFolder calls them all. A test should check that after SetDataFolder each graph's series is empty, that the title equals the constructor's title, that TfrmGraph2's axis is back at 0..CountMax, and that the next ShowTest reads from the new folder.